The CSF header's language appears to come from the wrong bytes, and the other 32-bit header field is silently lost when a table goes through the STR text format and back. The language should come from the correct header bytes, and that second field should survive a text round trip, without cluttering typical files.

Right now the CSF reader takes bytes 16-19 of the header as the language and bytes 20-23 as an "unused" field. Tables seem to keep 0 at offset 16 and the real language at 20, so the layout should be language at 20 and a reserved field at 16, kept as read. The STR text format only has a "// language: N" comment before the first block. So `CsfTable::Unused`, soon `Reserved`, is dropped when a table is written to STR and read back. I add a "// reserved: N" line that is parsed the same way as the language line. I write it only when the value is not 0, so existing STR files and the usual output stay byte-for-byte the same.

The reserved line must appear before the first block, and when it is absent the value is 0, matching how language is handled. The editor's mapping between `HeaderUnused()` and the table field also needs a look, so that it lines up with the corrected offsets. Tests should cover three things. The language is read from bytes 20-23. A nonzero reserved value survives a CSF→STR→CSF round trip. A zero value produces no reserved line.